When the local model's reply to the pipeline classifier is past the peer reply limit, the peer-reply-limit test does not cover what the classifier does. It should pin down that the classifier gives up reading that reply and falls back to the fast classifier. This matters because that fallback is otherwise untested.

The peer reply limit test sends a reply past the limit down each whole road: the bypass, the pipeline road and the local road. It checks that each road answers with its "cannot read the reply" error, shown in the application/json content type and the upstream_error body. It also checks the counters in /stats. What it never checks is the pipeline's classifier. The classifier also asks the local model, at its /v1/chat/completions endpoint, and reads that reply whole, so the oversized reply reaches it as well. The proxy probably logs the failure and falls back to the fast classifier, but no assertion covers that, so a regression there would pass silently.

I'll add a wait_for_out assertion on the proxy's output for the message "Failed to parse LLM response: reading the response body from <local url> failed, falling back to fast classifier". I build the URL from local_.url so it matches the running fixture, and print proxy_->out() if it fails. This fits before the stats check. I also need to update the header comment to mention the classifier fallback.